The update verifier tests are flaky on slow or loaded build machines. In checkNeverReadable, a 0.5 s timeout sometimes runs out before a second check can happen. In the polling cases, a single 0.6 s timeout applies to every row. Rows that should end on what a check reads, such as "down, then the image", can instead hit the deadline and report the wrong result. The outer wait can also run out. These tests should pass reliably under load and still check the same outcomes and messages.

Right now checkNeverReadable sets the verifier timeout to 0.5 s with a 100 ms retry. The test relies on the verifier retrying at least once before it gives up. On a busy machine the first check plus scheduling jitter can eat most of that half second, so no second check happens and the test fails. Raising the timeout to 1.5 s leaves room for that second attempt and doesn't change what the test asserts. I'll add a short comment saying why the number is what it is.

The polling test is the bigger problem. Every row of polling_data runs with setTimeoutSeconds(0.6) and a 20 ms retry. Two of the rows, "never down, always the old version" and "never answers again", are meant to end because time runs out. The "never answers again" row even asserts the text "did not come back within 0.6 s", so for those two the 0.6 s is part of the expectation. The other three rows end on something a check reads: either "1.04" gives success or "1.02" after a refusal gives failure. For these the timeout is only a deadline that must not arrive first. Under load, four steps at 20 ms each plus test-side scheduling can approach 0.6 s, and then a row like "down, then the image" ends NotVerified instead of Succeeded.

One option is to raise the shared timeout for every row, but that breaks the message check and makes the time-bound rows slower for no gain. Another is to cut the steps or the retry interval, but that weakens what the rows exercise. Instead I'll add a timeoutSeconds column of type double to the data. The rows that end on a read get 10.0 and the two time-bound rows keep 0.6. polling() fetches the value and passes it to setTimeoutSeconds. I'll extend the comment above polling_data to say that read-ending rows get time to spare and the time-bound ones use 0.6 s.

The QTRY_VERIFY loop in polling feeds steps and waits for idle with a 5000 ms limit. That limit should grow too, to 15000, so a slow machine doesn't trip the harness even when the verifier behaves correctly. The successful rows still finish as soon as they read their final step, so the larger timeout doesn't slow normal runs.

For edge cases, the 16-entry step lists in the time-bound rows need to outlast 0.6 s at 20 ms retries. The loop presumably repeats the last step once the list runs out, which still needs a look. The test should still pin down the result and the exact message per row, and that answered is at least 1. Since the "never answers again" message embeds 0.6, its column value must stay at 0.6.